The monthly incorporation run books the file's budget rows and revenue into the city hall's books, but it never incorporates the decree amendments (the supplementary, special and similar credit changes). An entity's amendments therefore never reach the city hall. The allocations' situation at month's end cannot fully match what the entity's files report, and the amendment history is missing.

The run should write each qualifying amendment line from the month's files, dated up to the month's end, exactly once and with its amount. Re-running a month must not duplicate lines. The city hall's own rows must not be touched.

Today the booked stages cover the allocation sync and raise, the earlier commitments' annulments, the budget and extra-budget rows, the carried-over commitments, the journal and the credit orders. Decree incorporation still falls through to the base class's no-op. The end-to-end test in this file runs months 1, 2, 3 and then 3 again. After each run it compares per-allocation situations and revenue with the summary in INCORPA.XML and checks that the city hall's own rows are unchanged. Nothing checks amendments, because none are written.

The fix on the production side is to override incorporateDecrees in BookedStages. The override returns early when EMPRESASTR is empty. Otherwise it builds the booking context the way the other stages do and hands off to a decree-amendments routine with the progress bar. I'd rather reuse the existing booking-context pattern than invent a separate path. That pattern is how each stage writes its own rows and leaves nothing for a final apply. The class comment should then say that every stage books. The decree routine itself lives elsewhere, and its idempotence needs checking there.

For the test, I want an oracle that reads the raw files independently instead of trusting the production filter. It loads DECRETO.XML and INCORPAD.XML and walks the amendment lines. It skips lines whose CATEC is empty and lines whose IE is neither 1 nor 6 or above. It locates each line's decree by DECRETO and skips the line if the decree cannot be found or its DTLAN falls after the month's last day. That last day comes from daysInMonth for 2018. The oracle yields pairs of NLANC and the VALOR formatted to two decimals.

The book side reads DESALD joined to DESDIS on FICHA. It restricts to the EMPRESA values in CONFIG and to rows with DESALD_INCORPA set, and produces the same pairs. Both sides are multisets rather than sets. A duplicate write on the re-run of month 3 has to show up as an extra element, not be swallowed. Comparing amounts as two-decimal strings avoids Currency equality subtleties in the message output.

Edge cases: decrees dated after the month must not appear yet, so the cumulative set grows month by month. That is why the check is per run month rather than only at the end. A line pointing at a missing decree is excluded on the oracle side, and production should probably behave the same way. The DESALD_INCORPA IS NOT NULL filter keeps the city hall's own amendment rows out of the comparison. The existing own-rows check separately guards those rows against change.

Before the loop I'll assert that the month-3 amendment set is non-empty, so the comparison can't pass vacuously on fixture data with no qualifying lines. The test comment should be reworded to cover amendments written once with their amount. The amendment comparison goes inside the month loop, next to the situation and revenue checks. This file also needs the set header for multiset. If the decree stage asks the user a question, the watching UI's new answer hook may be needed by tests. This test itself doesn't rely on it.